Opening a zip member today succeeds even when the member is encrypted or packed with a method other than stored or deflate, and the reader then hands back raw packed or encrypted bytes as if they were content. Such members should fail to open with a clear reason.

Right now ReadHandle::open locates the member, fetches its info with unzGetCurrentFileInfo64 and goes straight to unzOpenCurrentFile. Minizip will open members it cannot unpack or decrypt and pass along their bytes still packed or encrypted, so the caller gets garbage. The info is already fetched, so I can check it before opening: if bit 0 of flag is set, the member is encrypted; if compression_method is neither 0 nor Z_DEFLATED, the method is unsupported. I report these through the existing status field, using two constants chosen outside minizip's and zlib's codes. I considered leaving the failure to the CRC check at the member's end, but that fires late, after bytes have been delivered, and it names the wrong cause.

Other code has to follow. status_text needs wording for the two new statuses. StatusError::describe should drop the "(zip status %d)" suffix for them, since the number means nothing to a user. do_open currently just returns false, and a missing member should stay quiet, but a member that exists and cannot be read deserves a reported "open failed: " error. Tests should cover an encrypted member, a member using another method such as bzip2, a missing member that stays silent, and stored and deflated members that still open as before.